Only the volleyball statistics window treats a search click correctly: a left button pressed and released on the same clickable cell. The event statistics and extension windows act on any release, even after a press elsewhere or with another button. All three windows should require a genuine click.

In TFStatVoll::eventFilter I keep an optional pressed_ cell. On press or double-click I clear it and record the clickable cell only for the left button. On release I exchange it out and search only if the button is left and the same cell is under the pointer. TFStatOs and TFVisEstensioni have none of this and call clickAt on any release, so they need the same rule. Copying the optional-plus-exchange logic into each window would only let them drift apart. So I am putting it into a small CellClick<T> in ui/cell_click.h with press(button, target) and release(button, target). release returns true only for a left-button release over the target that was stored at the press. Each window then holds a click_ of its own key type.

In this file the logic turns into two calls, and pressed_ becomes click_ in the header. The other windows need clickableCellAt and clickableRowAt so that hover, press and release use the same test. A test should check that these cases do not search: press on one cell and release on another, a right-button click, and press off a cell and release on one. It should also check that a double-click press followed by a release on the same cell still counts, and that a release with no press before it does nothing.